Arcs written to LFF font files get flagged as "points moved" whenever the re-read arc differs from the original by more than a tiny epsilon. Since the format's own numeric rounding always shifts arcs slightly, almost every arc is reported as lossy. Only genuine losses should be reported.

Right now the arc branch of LffGlyph samples points along the original arc and the written one, scaling the written points by scale_. It records kPointsMoved in losses_ whenever the largest gap is above 1e-9. Writing to the file rounds both the endpoints and the bulge to the file's step, so nearly every arc crosses that threshold. The report then says a loss happened even though the arc is as close as the format can hold. I want the threshold to be the worst shift that rounding alone can cause. The endpoints move by up to one step. At the middle, the shift is about half the chord times the bulge's rounding error of half a step. That gives kLffStep * (1 + chord / 4), divided by scale_ so it is in the same units as moved.

The chord is the distance from `from` to last_. For a degenerate arc with zero chord, only the endpoint tolerance is left. I would not fix one flat tolerance for every arc, because long arcs really do move more at the middle. It still needs a check that kLffStep is in file units and that dividing by scale_ is the right conversion. Tests should show two things. An arc that only suffers rounding, on a long chord, reports no loss. An arc distorted beyond that bound still reports kPointsMoved.